Display tests can read back individual surfaces, but they have no way to check what actually ends up in the window after a flip: the composed picture, scaled to the drawable size, on the desktop or with the game's built-in images. I want tests to be able to grab the window's whole picture, rows from the top and four bytes per pixel, as the next flip will show it.

Today GlDisplay can return one pixel or a whole surface through readSurface, which flushes the scene and reads from the surface store. Nothing reads the default framebuffer, so the step where the quads are presented into the window at its drawable size goes untested. The fixture also always opens a window with the test pictures. I am adding `windowed` and `gameImages` to it so desktop mode and the built-in images can be covered as well. The new read flushes the scene, presents the quads into the back buffer at `window_.drawableSize()`, and reads GL_BACK from framebuffer 0 before any swap. After a swap the back buffer's contents are undefined, so reading the front buffer or reading after the flip is not something a test could rely on.

glReadPixels returns rows from the bottom. I flip them in place with swap_ranges over half the height, and an odd middle row stays where it is. I set pack alignment to 1 so that a row is exactly w*4 bytes. Without a GL context the call returns an empty vector, the same way readSurface does. Tests should pin the row order: a known color near the top of the scene has to appear at the top of the returned data.